Loading the key configuration currently relies on process-wide "report each problem once" state, and the screen and menu code keep similar process-global memory. The file's problems should still be reported only once. That should hold because loading runs once per process, at start-up before the mode's session, not because the loader keeps hidden state. The header comment should state that contract.

Today the comment on loadKeyConfig promises that each problem in teclas.conf is reported once per process, which implies the loader itself remembers what it already said. The neighbouring code is moving away from that kind of hidden global memory. The screen config loader now returns a ScreenConfig and leaves reporting to its caller. The menu's lastPlayerCount global becomes a MenuMemory owned by whoever runs the menu loop. For the keys, the simpler fit is to have main call loadKeyConfig exactly once, before the mode's session starts. Then once per process follows from the call site rather than from internal state.

I keep the signature as void loadKeyConfig(). Splitting it into a pure result plus reporting, the way the screen config does, is possible, but it would be more churn than this needs. I still need to check main so that it calls it once, ahead of the session, and that no other caller remains (a mode's session or the keys screen, perhaps). I also need to drop any once-only guard inside the implementation. A test should pin down that a bad file produces each message exactly once across start-up, and that a missing file leaves the flip keys unchanged.